Glimmerboard can only show its built-in billboard pictures in a fixed 700 by 700 window. Users want to pass their own picture files, and choose the window size, on the command line. Their pictures should replace the built-in set, so the program can show what they care about.

Today StartupOptions carries only the built-in PictureFiles and a stepDone callback. startUp opens a window whose size is a fixed constant and calls loadScene with those files alone. To show the user's pictures, startup needs to receive them already decoded. main reads them from the starting folder before it enters the data folder, so the pictures have to travel through the options rather than be loaded inside startup. I add a pointer to a vector of UserPicture, which defaults to null so that existing callers keep their behaviour. It is not const, because loadScene hands the pixels to GL and releases them. I also add windowWidth and windowHeight, both defaulting to 700, and pass them on to createMainWindow.

The header needs to include vector and user_pictures.h, and the doc comment should say that 700 by 700 is now only the default. A null pointer or an empty vector should both mean the built-in pictures are shown. Tests should check that the defaults still open a 700 by 700 window with the built-in set. They should also check that non-empty user pictures replace that set and leave the vector with its pixels released.